The toolkit no longer hands widgets a bare `crdt::Document`. The window now passes the shared library document wrapped in a toolkit hook, through `SyncContext::document` and `EventContext::document`, and action dispatch takes the same hook. The app's places that build a sync context around a local document, such as the play-demo state, the watch frame and the player-wait helper, still hand over the raw document. They need to pass it the way the window does, so they build and behave the same as real runs.

In this file, `show_play_demo_state`, `show_watch_frame` and the `wait_for_player` helper each create a `crdt::Document` (or take one by reference), fill a `SyncContext`, point `context.document` at the document, and call `sync` on a player. The `context.document` field now probably expects the toolkit's document hook and not the CRDT document itself. The others show the same pattern. The test harness now gives contexts a `MergeableDocument` built around its document, and readers get the document back through `MergeableDocument::document_of`. So assigning `&document` here no longer matches what the window hands out. The fix is to construct a `vesk_ui::persist::MergeableDocument` around the document in each spot and point the context at that. I could cast or give the context another field, but wrapping keeps these paths the same as what the window and `Store::document_hook()` give.

Lifetime is the edge to watch. The hook holds a reference to the document, so it has to be declared after the document and live as long as the context. In `wait_for_player` I build it once, before the polling loop, not on each pass. The include for the hook header has to be added. A test should check that the demo and watch-frame paths still sync the player. It should also check that `wait_for_player` still returns once its condition holds.